The handheld program reaches its project workspace manager through a process-wide accessor, `handheld::g_GetPrjWorkspaceMgr()`. The main frame, the options dialog and the tests all reach for that one global. Because of that, a test cannot give the frame or the options dialog a manager of its own: every test shares the program's manager and whatever prompts were last set on it. The application should own one manager and hand it to the frame and to the dialogs that need it. Tests should then be able to build a frame or an options dialog over a manager they hold themselves.

Today `CMainFrame` wires its map view's services to the global manager. The grid folder lambda calls `g_GetPrjWorkspaceMgr().GetMapGridFolder`, and the prompts lambda returns that global's `GetPrompts()`. `COptionDialog::onOk` fetches the same global, applies the choice through it, and shows an error through its prompts when `Apply` fails. The program tests in this file follow suit. `OptionsOkAndCancel` takes a reference to the global and sets scripted prompts on it. Meanwhile the frame and the dialog quietly use that same object behind the test's back. Nothing says which manager a piece of UI acts on; it is implied.

The fix is to make the dependency explicit. The application object holds the one manager as a member, declared before the dialog factory so the factory can be constructed with it. It passes the manager to `CMainFrame`'s constructor. The frame keeps a reference, captures `this` in the service lambdas instead of calling the global, and forwards the manager to `ShowOptions`. `COptionDialog` takes the manager in its constructor and uses its stored reference in `onOk`. The prompts the app installs at start-up go onto its own member rather than the global. I prefer constructor injection over keeping the global and adding an override hook, because a hook still leaves hidden shared state. References rather than pointers say the manager must outlive the frame and dialog, which holds in the app and in the test fixtures.

The `HhDialogs_C::ShowOptions` signature gains a manager parameter, so every implementation has to follow: the real factory, and in this file the `countingDialogs` stub. The stub builds a `COptionDialog` without its modal loop and has to pass the manager through. The journey tests and the dialog tests also construct frames and factories, and need their own manager member declared before the factory. The dialog tests' scripted factory needs to inherit the base constructor. `startUp` in the app still fetches the global and has to switch to the member too. Other callers of `g_GetPrjWorkspaceMgr` probably remain in the code base, and each needs a look.

In this test file, the `HhProgramTest` fixture gets a `handheld::PrjWorkspaceMgr_C mgr_` member. Every `CMainFrame` and `COptionDialog` construction here passes it. `OptionsOkAndCancel` binds its local `mgr` reference to the fixture's member instead of the global, so the scripted prompts land on the manager the dialog actually uses.

One edge case deserves care. In `OptionsOkAndCancel`, the refused case counts on the dialog reporting the failure through the manager's prompts. That only works if the test's prompts are set on the same manager instance the dialog received. With both now being `mgr_`, the error should reach the scripted prompts. Another case is lifetime: the fixture's manager must outlive the frames it creates. Frames are destroyed within each test, so holding the manager as a fixture member covers that. Some setup may still go through `handheld::g_PrjMapLists()`, which stays global; I leave that as it is.

The tests should keep pinning what they already check, now against the injected manager. Cancel leaves the workspace and map lists alone. OK switches to the selected workspace. Choosing the folder that a file occupies is refused, and the refusal is shown through the manager's prompts. The frame-size, command-routing and screenshot tests only need to compile against the new constructor and should behave as before.